The main-menu CPU measurement reports the game's paced frames, five updates to three draws, only as drawn out of emptied caches, plus a floor copy of the changed area's bytes done back to back. When I read the figures I cannot tell how much of a paced frame's cost comes from memory lost during the game's idle pause and how much is the drawing itself. I want the report to also give the paced run with caches kept, with its share of a core, and the floor copy both back to back and after the game's pause. That way the cost of losing cached memory between draws shows on this machine.

Today Measure runs several passes through Run: a whole redraw, a cold pass with a third as many frames, and a paced pass that uses the game's ratio of five updates to three draws. The paced pass is also run with the cold flag, so every frame starts from emptied caches. Its mean, times 60 and divided by 10, is printed as a share of a core. The floor line gives PresentMs for the typical changed area, plus CopyMs, which is a median over 101 back-to-back memcpy calls of the area's bytes. Those calls are warm by construction.

So the report mixes two effects and gives no baseline to pull them apart. The paced figure is pessimistic because the caches are emptied before every frame. The copy figure is optimistic because nothing runs between copies. A machine whose caches survive a 1/60 s idle would show the cold paced number as the cost, and the real cost could be much lower. I want matching warm and paused figures beside the ones already printed.

For the paced run I add a fourth Run call, pacedWarm. It takes the same frame count and the same game-pace flag as the paced run, with the cold flag off. Run's parameters already express this, so the harness needs nothing new. I print it as a row, "the same, back to back: caches kept", followed by the same percent-of-core line computed from its mean. The order of the runs matters a little. Placing the new run after the cold paced run keeps the earlier figures as they were. The menu's state does carry on between runs, though. Whether Run resets it is something I should check, so that the warm run draws comparable frames.

For the copy I give CopyMs a paused flag. When the flag is set, each iteration sleeps for the game's pause before it times the memcpy. That is closer to what the game does than flushing caches by hand, and it lets the OS and other work evict the data the way they would in play. The timing still uses ThreadCpuMs, so the sleep itself is not counted. With a pause of 1/60 s per iteration, 101 iterations would take close to two seconds, so I use 61 iterations when paused. That still gives an odd count and a clean median. PauseAsTheGame is currently defined further down, next to the floor code. CopyMs needs it, so I move it up above CopyMs and keep its comment. The floor code that already calls it still sees the declaration earlier in the file.

For edge cases: a zero or negative area already gives zero bytes through the std::max clamps. The buffers are one byte longer than needed, so indexing `from` by i modulo its size stays valid. A memcpy of zero bytes in the paused case just measures timer noise after a sleep, which is fine. The write into `from` before each copy remains, so the compiler cannot treat repeated copies as redundant.

The header comment has to describe the new row and the two copy figures, and it does. To check the result I would run the measurement and confirm two things. The warm paced mean should be no higher than the cold one, up to noise. The paused copy should come out at or above the back-to-back copy. The picture checks should still report equality, since drawing is unchanged.